The image viewer has no way to tune colours. There is nothing to adjust RGB balance, hue/lightness/saturation, or levels from a histogram. Users need these adjustments, reachable from the main window, and each accepted adjustment should be undoable in one step, like the existing resize command.

The main window already runs modal edits such as ResizeItemClick. It checks for an image, runs the dialog, then wraps the change in EditImage, which takes a snapshot first so that undo works. The tuning dialogs (TTuneRgbForm, TTuneHlsForm, TTuneHistoForm) probably share a TTuneForm base with an ApplyTo method. That lets me write one private helper, RunTuneForm, which execs the form, returns early unless it is accepted, and otherwise calls Form.ApplyTo(*Image) and NewImageShown inside EditImage. I prefer this to copying the resize pattern three times. A cancelled dialog then takes no snapshot and leaves undo as it was. Each public click handler checks ModalLock and a null Image, builds its form on the stack with *Image and this, and hands it over.

The header needs a forward declaration of TTuneForm, plus the three public handlers and the helper. The menu items probably still need wiring elsewhere. I am moving the modal-polling code into a WorkModal template in the test fixture so that tests for the tune dialogs can reuse it. Tests should pin down three things. An accepted dialog changes the image and enables undo with one step. Cancelling leaves both the image and undo untouched. With no image, no dialog appears.